The table view and the collection view each carry their own copy of the same machinery: loading counts on the first layout pass, deciding which cells are visible as the view scrolls, handing cells back to reuse, tracking the selection, turning a tap that begins and ends on one row or item into a selection, and coping with a reload requested while cells are being fetched. The copies have already drifted; for example, the collection view ignores the `animated` flag when deselecting. I want one shared implementation so that both views behave the same and a fix to that logic reaches both.

Today TableView derives straight from ScrollView and keeps its own loaded_, laidOut_, tiling_ and reloadPending_ flags, a VisibleCells<TableViewCell>, the selected_ path and touchedRow_. layoutSubviews loads geometry or refreshes the content size, then tiles. contentOffsetDidChange tiles once layout has run. tile() collects the visible row paths, trims cells_ to them, asks the data source for the missing cells, and stops early if a reload was requested in the middle. It then arranges the cells and places the section titles. The four touch overrides do the tap-to-select dance. CollectionView repeats nearly all of this with item paths and touchedItem_. Its deselect drops `animated` entirely.

I am moving the shared skeleton into a templated base, CellScrollView<Cell>. It owns the flags, the visible cells, selected_, touched_, layout, scrolling and touch handling. Each view fills in only what differs. loadGeometry and updateGeometry cover first load versus relayout: the table recomputes its content size, while the collection re-places its sections. pathsInRect, cellFromDataSource and cellFrame cover what is visible, where a cell comes from and where it goes. pathForTap and didTapPath cover input, and didTile is a hook for extra subviews. I prefer this to a helper object that both views call, as VisibleCells already is, because what is duplicated is control flow (layout, then tile, then reload-after-tile, and the touch sequence), not data. Virtual hooks on a shared base keep that flow in one place.

The table keeps its own work through the hooks. reloadData still clears the section title labels, but only when beginReload() says no tiling pass is running. The base has to re-enter reloadData through the virtual override once the deferred reload fires, or stale titles survive. Section titles move into didTile, which runs after the cells are arranged, so they stay above the cells and below the other subviews. cellFrame now goes through rectForRowAtIndexPath instead of reading rowTops directly. I need to confirm that it still yields x 0, the bounds width and the row's own height. cellFromDataSource returns nullopt when there is no data source, matching the old `continue`. selectRowAtIndexPath keeps its row check and its scrolling, and hands the cell flipping to selectPath. deleteRowsAtIndexPaths still adjusts selected_ directly, so selected_ has to stay reachable from the subclass, and it resets touched_ where it used to reset touchedRow_.

Several edge cases have to survive the move. The old tile skipped path collection when the bounds height was zero, and pathsInRect no longer checks that, so the base probably must. The early break when reloadPending_ turns true after a cell request must remain, along with the shared_from_this guard in both tiling and tap delivery, since a delegate may drop the last reference. A tap only counts when the start and end resolve to the same path. pathForTap returns nullopt when allowsSelection_ is off, which is what the old early return in touchesBegan did.

The headers change with this: both classes now include the new base instead of ScrollView and VisibleCells, and reloadData becomes an override. The private tile, ensureLoaded and placeTitles declarations go away, and the hooks become protected overrides. The CollectionView file gets the matching treatment, and its deselect now forwards `animated`.

Tests should pin down several behaviours. A reload triggered from inside a cell request must finish the current pass, then start over with fresh counts and no stale title labels. A tap that begins and ends on the same row selects that row and notifies the delegate once, while one that ends elsewhere does nothing. With selection disabled, a tap has no effect. Scrolling must still return departed cells to the reuse pool. Row frames and section title placement must match the old layout. Selecting a second row must deselect the first, and collection-view deselection must honour `animated`.